The Canon EOS live-view capture dialog cannot work with the camera's shooting settings. Their lists do not show the camera's current values, and choosing a value does not send it to the camera. Nothing carries over from one capture to the next. The focus buttons and the AF button do nothing: near and far should step while held, and AF should run the camera's autofocus. The dialog also cannot be moved by dragging its body. The chosen settings should be kept between runs, so a photographer does not have to set up the camera again each time.

Today the dialog connects, opens the camera and runs live view, but it never reads the shooting values. FCameraCapability.DoSupportShootingPara only decides whether live view is supported. The near and far buttons carry tags of -1 and 1, and the AF button exists, but no handler is attached to any of them. Timing traces go through a local TraceTime helper. The runner only loads its own settings when the host does not supply them; no camera-setting text round-trips. So this is missing work, not a regression.

For the settings, I add one path that reads the camera's values and one that sends them. Each takes an optional ValueList, so a change in a single combo touches only that list, while opening the camera refreshes every list. I keep the offered lists in FCameraRemoteSettings, and FImageMode and FDriveMode probably need to be remembered beside them. The whole state becomes one text through GetSettingsText and ApplySettingsText, so the runner can compare it with StoredSettings. It sets SettingsChanged only when the text really differs, and otherwise leaves the existing save path alone. Applying a stored text and reading it back on close both swallow and log exceptions. A camera that rejects an old value should not stop the capture.

For focus, pressing a button sends one step and starts timFocusRepeat at 100 ms, and releasing it stops the timer. The held step and the repeat count live in a FocusHold kept in FFocusHold. I use a timer rather than a loop inside the mouse-down handler, because the message pump has to keep running so live view keeps updating. AF starts the camera's live-view autofocus and arms timAutoFocusDone at 8000 ms, so a run that never reports back still ends. StopAutoFocus(Force) stops it unconditionally after opening; the camera's answer then decides FCanAF. After the modal loop it stops it only if FCameraAutoFocusing is set, so we do not send a stray command to a camera that is idle.

Dragging needs raw mouse messages on the form, hence the Message override. FDownAt and FDownWindow record where the drag began and where the window's corner was. LoadSkin, with an empty name meaning the standard look, lets the settings dialog switch the look, and FCurrentSkin records which skin is in use. Since a second place now wants timed log lines, TraceTime moves into the shared log code as WriteLogTime.

With camera combos on the settings form, the UI automation helper that picks the first ComboBox in ChooseDelay would probably grab the wrong list. I change it to find the combo that holds the item "1 sek" and to choose items by text. Tests should pin a few things. The settings text should survive a round trip. SettingsChanged should stay false when nothing changed. A held focus button should repeat its step and stop on release. The AF timeout should clear the autofocusing state. And ChooseDelay should still hit the delay combo.